The seeded random-year test over the wire only exercises plain sales, orders, receipts, card top-ups and card sales by the test user. It never sells at a discount. It never has a clerk with limited rights take a 去零头 amount off a card sale or audit it himself. It never touches loans: goods lent out and sold out of the loan, or goods borrowed and bought out of the loan, including across a year end. Bugs in those paths slip past the invariants the test checks. The test should cover them, and the books, balances, order deliveries and card journals should still hold after every step.

Today the random year drives sales at full price with the line's je equal to number times price. Every card sale goes through the logged-in test user via Call, Saved and Post. The step switch draws from ten cases, and the year end only types sales and receipts ahead of the closing day. Whole document families never come up: discounted lines, a restricted user's 去零头, and the 借出单/借进单 loans with their settling 借转销售单/借进转进货单. The consistency checks after each step are only as strong as the documents that reach them.

For discounts, I pick a factor from a small table (1, 1, 0.9, 0.85) and pass it to G as zk. The deal is number times price times zk, rounded half-up to cents with HalfUpCents from cents.h. A fraction like 0.85 of 45 does not land on whole cents in a double. So I also overwrite the line's je with the same rounded deal, so the header cjmoney and the line agree. Otherwise the document-total rule would refuse the sale for a mismatch of rounding, not for anything real. The check message records the factor so a failing seed can be read back.

For the clerk, I insert user 9 with every right except 查看成本及毛利权限 and 系统配置权限. 收款去零头权限 gets f_param '1' and 销售打折权限 gets '0.5'. Login gets a second client, m_clerk, on the same day. The card sale then spends from the card, saves and audits through that client. It uses DocumentWireFixture::Save and a direct shcheck call rather than the helpers, which are bound to the test user. The amount taken off is 0, 0.5 or 1. It is capped by what remains after the card part, and it is zero when the card covers everything, so deal never goes negative. Save can now fail visibly, so I check the id is positive and fail with the reply instead of carrying on with a bad id.

Loans: Loan lends goods 1 at price 0 to counterpart 1 from chstoreid, or borrows goods 2 at 20 from counterpart 3 into jhstoreid. Settle reads what is still out from goodsinout: the jcnumber sum for a loan out, or the jjnumber sum for a loan in. It returns when less than one unit is out, and otherwise settles at most three units, never more than is out. A lent settlement is paid in cash. A borrowed one is on credit with sfmoney 0. Both are audited at once.

Reversal needs care. Reversing a loan whose goods were already partly settled would pull back stock that is no longer out. So Reversible admits a 借出单 or 借进单 only while its own line total is at most what goodsinout still shows out for that counterpart and goods. The settling documents join receipts as always reversible. With more reversible kinds, the closing rounds that reverse every standing document go from 4 to 8, so everything can unwind. The switch widens to twelve, with Loan(0) and Settle(0) as new cases, and the default case (reversal) still covers the rest.

At year end I add a loan on the day and a settlement 1 to 3 days ahead. That puts a loan opened in the old year and settled after it across the carry-forward. This probably tests how opening stock and spending, now told through SaleSpending and card links, handle the later documents. What the test must pin down after every step stays the same: the books balance, each counterpart's documents sum to its balance, order deliveries match, and the card equals its journal. The new documents now take part in all of them.